Measuring how long a CP932 page becomes after decoding and re-encoding takes one pass over the whole input on a single thread. For multi-megabyte pages this is slow, and the result is needed before the real round trip can be sized. RoundTripLength should be faster on large inputs while returning exactly the same number as decoding then encoding. Small inputs should not pay any extra cost. If the machine cannot supply another thread, or no clean place to divide the input is found, the call must still succeed and give the correct length.

Today RoundTripLength walks the bytes once. It adds the length of each two-byte lead/trail pair. For a lone lead byte it adds CodeLength(kMissing), and otherwise it adds tables.singleLength[b]. The walk is serial, so it can be cut in two only where the reading is in step. If a lead byte sits just before the cut, the second half would misread its trail. A byte that is neither a lead nor a possible trail is always a sequence of its own, so the reading is in step right after one, whatever came before it. I'll add IsCp932SequenceOfItsOwn next to IsLeadByte and IsTrailByte for that test.

The plan is to move the existing loop into a noexcept RoundTripLengthInOneGo. Inputs under 1 MiB go straight to it. For larger ones I start at the middle and search forward up to 64 KiB for a border just after such a byte. If none turns up, I fall back to one pass rather than cut blindly. The first half runs on a std::thread and the second on the calling thread. If creating the thread throws std::system_error, I measure the whole input serially. GetTables() has to be called once up front, so that any failure to build the tables surfaces on the caller's thread and not inside the worker. I prefer two halves over a pool or N chunks because it is simple and the gain beyond two is unclear. Both new includes are needed: <system_error> and <thread>.

The test should build a page of a few MiB of random bytes. Around the middle it should put a long run alternating 0x81 and 0x40. A cut made without searching would land inside a pair there, so the search has to carry the border past the run. The test then checks the result against EncodeAll(DecodeAll(page)).size().